The pages that each work on one portable application, such as the devices page and the portable page, each fetch the server's application list and pick the remembered one on their own. The wanted outcome is one shared way to do this, so the pages cannot drift apart in how they load, choose and report failures.

Today this header only offers ChoosePortableApplication, which takes a licence list that has already been read plus the stored name. Each page has its own LiveSession helper and probably its own call to GetLicenceList and ReadLicenceList before it chooses. I'll declare a loader that takes a TlxSession and the stored name. It runs the call through Session.Call, which presumably shows the failure itself, and then passes the result to ChoosePortableApplication. I'll forward-declare TlxSession so the header stays light, and include the session header only in the source file.

The loader returns std::optional and not an empty choice. That way a failed call or a damaged document is distinct from a server that offers no applications, and callers can leave their state alone on failure. Together with this, the pages move onto a shared page base and drop their local copies. A test should pin down two things: nothing comes back when the call fails, and on success the result is exactly what ChoosePortableApplication gives for that list and stored name.